The instance hand-over code in the suite layer calls POSIX shared-memory, process and sleep APIs directly: shm_open, mmap, ftruncate, kill, getpid, and the unistd and mman headers. That ties this suite code to one operating system, while other suite code already goes through the platform layer. The hand-over should rely only on platform facilities and carry no OS headers of its own, so it can be ported. Its behaviour must not change: the same exclusive claim on the map name, clearing of maps left by dead senders, size bounds checks and state handshake.

Today the sender creates the map with shm_open using O_CREAT|O_EXCL. When the name is taken, it calls ClearIfStale and retries every 20 ms until the deadline. It then sizes the map with ftruncate and maps it with mmap. If either step fails, it unlinks the name and gives up. ClearIfStale and the receiver both go through MapFd, which fstat-checks that the object is at least kHeader + kControl and at most kMaxMapBytes before mapping. Alive treats pid 0 as dead, and otherwise treats the sender as alive when kill(pid, 0) succeeds or fails with EPERM. The receiver keeps a raw m_view and m_size between Take and FinishHandOver.

None of this needs to live here. The file-lock, file and clock helpers already sit in the platform layer, so I want a shared-map object in that layer to own the map. Create should report made, name taken, or failed. OpenExisting should take the minimum and maximum size, because the bounds check belongs with the mapping. It also needs View, Size, Unmap and a static Unlink, and it should unmap on destruction. ProcessAlive, CurrentProcessId and SleepMs cover the rest. I prefer an owning object to thin wrappers that return a void* and a size. ClearIfStale leaked nothing only because every path munmapped by hand, and a destructor removes that bookkeeping. It also lets the receiver hold one m_map member instead of two fields that must agree.

The semantics have to move across exactly. ProcessAlive must keep the rule that pid 0 is not alive and that a permission refusal still means alive. Otherwise a live sender owned by another user would have its map unlinked from under it. Create must clean up after itself when sizing or mapping fails, as the old code did with shm_unlink. Otherwise the retry loop would find its own debris under the name. The sender loop should return failure on any result other than name taken, or once the deadline has passed. OpenExisting must still refuse objects below kHeader + kControl, because a map that small is either being set up by a sender or is debris. It must also refuse objects above kMaxMapBytes, because the receiver's length checks depend on the mapped size.

In the receiver, the null-view test in FinishHandOver becomes m_map.View(). That means Unmap must leave View returning null, or a second FinishHandOver, for example from the destructor, would store StateDone into freed memory. When the compare-exchange from StateReady to StateTaken fails, Take must unmap before returning false, as it does today. StateOf and SenderOf read the map's own view and size, so the control words keep their place at the end of the mapping.

Beyond this file, the receiver's header needs to include the new platform header and swap m_view/m_size for the map member. The platform library needs the new object and the process helpers. The same effort applies to the error log's exclusive create and close, and to the catalogue's lock, which move onto platform helpers.

A test should cover a full round trip, with the strings the sender writes coming out intact in Take and the sender getting HandOverDone. It should also check that a map whose recorded sender pid is dead is cleared, so a new sender can claim the name. A map shorter than the control area must be left alone and not taken. Take must fail without side effects when the state is not Ready. After FinishHandOver or destruction, the name must no longer exist once the sender returns.